When a drawing has unsaved changes, File › New, File › Open DXF… and closing the window all throw the changes away without a word. Before the drawing is replaced or the window goes, the user should be asked, in Persian, whether to save the changes to the named drawing. The choices are save, don't save, or cancel. Cancel keeps everything as it was. Save writes the file first and goes ahead only if writing worked. Don't save lets the drawing go. A drawing with no changes should go without any question.

Today the New action calls host_->NewDrawing() at once, and Open DXF… goes straight to the file dialog and then to OpenFile. Neither checks whether the current drawing has unsaved work. The window already knows: its title carries a trailing "*" while the drawing is modified, and the undo history can report Modified(). Closing the window likewise needs to consult the same question. I still need to look at how the window's close handling is wired today, so that a cancelled answer ignores the close event.

I want one guard that each of these paths calls first, returning false when the drawing must stay. It starts by ending any open undo step with drawing().undo.EndStep. That way a half-finished command counts as a change, and then it asks Modified(). If nothing changed, it returns true with no dialog. Otherwise it shows a QMessageBox warning titled "Navisaz" with the text "تغييرات نقشه «%1» ذخيره شود؟" filled with the drawing's name. I'm using custom buttons rather than QMessageBox's standard Save/Discard/Cancel. That way the labels are Persian like the message, and each button and the box itself get an object name ("saveChanges", "save", "discard", "cancel") that a test can find. Save is the default button and cancel is the escape button, so Esc behaves as cancel.

Save has a catch: it can fail or be abandoned. A never-saved drawing goes through the save-as dialog, which the user may dismiss, and SaveDxf can throw, which SaveTo reports with a warning. So today's void SaveAs and SaveTo have to become bool: false when the dialog returns an empty path, or when the write throws. The guard then returns Save()'s result, and a failed save keeps the drawing in place instead of losing it. The Save menu action's inline branch between SaveAs and SaveTo becomes a shared Save() returning that same bool, so the menu and the question use one path. Discard returns true. Cancel, or closing the box any other way, returns false.

I also want to check the recent-files menu and anything else that replaces the drawing. They probably want the same guard, but that needs a look rather than an assumption.

The test should drive this as a user would. After drawing a polyline with pl, two clicks and Enter, the title ends in "*". Ctrl+N with Cancel should show exactly the expected Persian text, with the three button labels compared sorted, since platforms order message-box buttons differently. The title should still end in "survey.dxf*". Ctrl+N with Save should write the file: it reads back with the original entities kept and two LWPOLYLINEs. The title should then name the new drawing without a "*".

Next, draw again and close the way a window manager does. Cancel leaves the window visible after a short wait. Discard lets it close, and the file on disk should still hold only two polylines. The answering helper polls activeModalWidget on a timer, because exec() blocks, and it checks the box's object name and visibility before clicking. It records the text and the button labels so the test can assert on them afterwards.